The "Check for Update" menu item in the main window is always greyed out, and choosing it would do nothing anyway. Nothing on launch sends the installation and activity reports either. Users should be able to open a small window from the menu that asks the update server for the newest version and then either offers the download or says the application is up to date. The usage reports should start on launch and must not hold up the main window. Without this, users never learn about new releases and we get no usage figures.

Right now applicationDidFinishLaunching redirects NSLog, touches userInfo() so the settings store exists, and calls startUsageStatistics, which is an empty placeholder. Only after that does it log the "started" line and open the main window. openMainWindow connects MenuCheckUpdate to CheckUpdateEvent but then disables the action. CheckUpdateEvent is another empty placeholder. So both features exist as stubs and do nothing.

For the statistics, I build a UsageStatistics from settingsAccessOf(userInfo()) and options whose log is appLog. I hold it in mUsageStatistics so it lives as long as the delegate, and I call start(), which returns at once and lets the answers arrive later. Launch does not wait on the network. I move the "started" log line ahead of userInfo() and the statistics start, so the log reads in order: the application starts first, then whatever the statistics report. For the update window, I create it lazily the first time the menu item fires, then keep it and show it again on later clicks. That way a second click brings back the same window instead of stacking copies. The openUrl option goes through mDesktop->openUrl rather than calling QDesktopServices directly, so the download link uses the application's own desktop service and tests can intercept it. log is appLog. The window sets WA_QuitOnClose to false, which means closing it does not end the app. Closing the main window still quits through the queued connection.

The version comparison and the window against a loopback server (newer, equal, no "info", non-JSON, no answer, no server) are covered in their own tests. On the delegate side, the checks worth making are that the menu action is enabled, that repeated triggers reuse one window, and that startUsageStatistics does not block opening the main window. I also need to check that mDesktop is set before any update click can happen, and that the new members are declared in the header.